The OBJ face tests pin down how Get_FaceIndices walks a line internally: cutting corners off one at a time, trimming blanks, giving zeros when a line runs out. This makes refactoring the parser harder. The tests should cover the results that importing needs, not that mechanism.

Right now the last test in this block feeds Get_FaceIndices a line with three corners in mixed forms and surrounding blanks. It calls the function four times and checks three things: the vertex and normal numbers come out in order, a call past the last corner gives zeros, and the view ends up empty. The test just before it, IndicesTakeVertexAndNormalOfEveryCornerForm, already checks what each corner form yields. That leaves this test pinning only how the function consumes its string_view argument step by step. That is an implementation detail, and it is the part I want to be free to change. I am trimming similar overlapping tests in other suites in the same pass.

I'll drop the test rather than rewrite it against some other entry point. Before I do, I still need to check that zero-filling for short lines and the trimming of leading and trailing blanks are covered somewhere that exercises whole face lines, probably through the OBJ import tests. If they are not, that behaviour should be pinned at that level instead. The rest of the file, including the closing namespaces, stays as it is.